Several themes each carry their own copy of the same painting geometry. The Nexos5 theme, like Dream and OfficeK, works out the upper and lower spin-button halves and each half's pressed bit by hand. It also computes a floating window's client rectangle from the frame size, and fills the border around that client with an inline save, exclude and restore of the DC clip. These copies can drift apart. Each theme should use one shared definition of this geometry, and what they paint must not change.

In the Nexos5 PaintEditButton, the spin branch builds two rectangles. The upper half U runs from B.top to (B.top + B.bottom + 1) / 2. The lower half D runs from (B.top + B.bottom) / 2 to B.bottom, so on an odd height both halves share the middle row. Each half's pressed state comes from EBDS_PRESSED for k 0 and EBDS_DOWN_PRESSED for k 1. PaintFloatingBorder insets R by Info.FloatingBorderSize to get I. When WRP_BORDER is set, it saves the DC, excludes I from the clip, fills R with the frame colour and restores the DC. Dream and OfficeK repeat all of this almost word for word.

I'm moving these into the kit as three helpers: SpinHalf(B, k), SpinHalfPressed(state, k) and FloatingClient(R, Info), plus FillAround(Canvas, R, Client, Color). They must reproduce the arithmetic exactly, including the +1 rounding on the upper half, or odd-height spin buttons shift by a row. SpinHalf returns by value, so the loop holds a const TRect instead of a reference into locals. Miranda splits its halves at its own mid, so it keeps its own rectangles and only takes the pressed helper. Zezio keeps its halves array and also only needs the pressed helper. FillAround keeps the same save/exclude/fill/restore order, so the clip is back to normal before the pen lines that follow are drawn. In Nexos5 the HDC and bs locals drop out.

A test should check that SpinHalf matches the old formulas for both even and odd heights. It should also check that the pressed helper maps each state bit to the right half, and that a floating border still leaves the client area untouched.